In the builder validation tests, the refused cases that alter the first entry of `pieces` each repeat the same five-line routine. Each one reads the array, takes the first object, changes it, puts it back and reinserts the array. Only the actual change differs between the cases, yet it is buried in that repeated code, so the table is harder to read and review than the one-line cases around it. I want each of these cases to state only what it changes about the first piece, with the same checks and the same expected messages.

Right now the parameterized `Refused` table has four entries that modify a piece: kind together with kinds, kinds for too few pieces, an array not in the window, and a pile given as text. Each lambda pulls `pieces` out of the builder `QJsonObject` with `toArray()` and copies `p[0]` into a local object. It edits that copy, writes it back to `p[0]`, and inserts the array into the builder again. The copy-out and write-back steps are needed because the values Qt's JSON types hand back are copies, so the edits would be lost without them. The result is that four entries carry identical boilerplate, while the other entries in the table are single-line inserts.

I'll add a small free helper, `changeFirstPiece`, next to `withBuilder`. It takes the builder by reference and a `std::function<void(QJsonObject&)>`, and performs that same read, modify, write-back sequence on element zero. Each refused case then becomes a one-line lambda that passes a nested lambda with only the edit inside it. I'm not extending `withBuilder` to do this, because it builds a whole window object and the `Refused::change` callbacks already receive the builder. A helper on the builder itself fits the existing signature. Switching to index or path arguments would be more general than these tests need.

Behaviour has to stay the same. The helper reads `pieces[0]` without checking the size, just as the lambdas do today. The base builder probably always has at least one piece, but that is worth confirming, since the "no pieces" case replaces the array rather than editing into it. The "kinds for too few pieces" case needs both its removal of `kind` and its insertion of `kinds` to run inside the inner lambda, in that order. The expected substrings stay exactly as they are: "pieces[0]: give either", "pieces[0].kinds", "pieces[0].array: Image2(0)" and "pieces[0].pile". I'm also using `QLatin1String` for the key names inside the helper, to match the explicit style nearby.

No other part of the code needs to change. There is no new test to write, because the existing instantiated suite is what checks that the refactor is correct. Every `Refused` case must still fail validation with the same message fragment it matched before. If one of them starts passing validation, or reports a different field, that means the helper is not writing the edited piece back into the builder.